When a catalog's locale is written right to left, say Arabic or Hebrew, an inserted value such as a file name, a number or a Latin word can reorder the text around it. Its neutral characters take the direction of their neighbours, and the message comes out scrambled. Hosts need a way to ask a catalog to set every insert apart with Unicode isolate marks (U+2068 … U+2069) in right-to-left locales, through `Catalog::setIsolateInserts`, and to query it with `isolatesInserts`. Left-to-right locales and plain texts must stay as they are. Every formatting entry point must give the same result, and turning the option on must be cheap enough to use in hot paths.

Today every formatting path in the catalog, `Impl::render`, `formatArgsTo`, `formatArgsUtf8` and `formatArgsUtf8To`, does the same thing. It takes the cached parse from `inserts(e, style)` and picks a form with `formFor`. If `parsed.plain.ok` holds, it tries the fast substitution through `numbers.substitute` and the plain writers. Otherwise, or in `Impl::render` before it tries, it binds arguments with `bindArguments` and hands off to the renderer. Nothing anywhere knows the locale's writing direction. `setLocale` refreshes only `localeTag`, `rules` and `numberStyle`, so an inserted value lands in the text bare.

I want isolation to cost nothing per call in the common case. The parse is cached per entry in an atomic cell, so the natural place for the marks is at parse time. When the catalog is isolating, `parsePrintf` and `parseMessage` are told to keep a twin of the text with each insert wrapped. At call time, `setApartFor` swaps in that twin. The alternative the code invites is to mark a copy of the text on every call inside `bindArguments`. That works, but it allocates scratch each time, and it would force every isolated call off the plain fast path.

The cache creates an edge case. A text may have been parsed before the host asked for isolation, so it has no twin. For that, the catalog state gets `marksPerCall(parsed)`, which is true when isolating but the chosen form is not `setApart`. In that case `bindArguments` gets a flag telling it to mark a copy. The plain fast path must be skipped, because the plain writers know nothing of the marks. So each of the four entry points adds `!marksPerCall(parsed)` to the plain condition and passes the same predicate to `bindArguments`.

Whether to isolate depends on two things. One is `rightToLeft`, which comes from `writtenRightToLeft(localeTag)` and has to be set both in `setLocale` and where `build()` reads the stored locale tag. The other is the host's request. The host's request is an `std::atomic<bool>` with relaxed ordering, because a Localizer may flip it on a catalog that a reload keeps while other threads format from it. `setIsolateInserts` first calls `state()` so that a moved-from catalog fails in the usual way. `isolatesInserts` reports the combined answer, so it stays false for a left-to-right locale even after the request. One thing I should still check: a single call reads `isolating()` more than once, in `setApartFor` and again in `marksPerCall`. A toggle racing between those reads could give a mixed result for one call, and that probably deserves a closer look. Plain-style entries return the stored text untouched, as before, since they have no inserts.

Other pieces move with this. The inserts layer needs the new parse parameter, the `setApartForm`/`setApart` twin and `setApartFor`, and `bindArguments` needs its extra argument for per-call marking. The catalog state needs the direction and request fields, and this file needs `LocaleName.h` for `writtenRightToLeft`.

Tests should pin down several things:
- With a right-to-left locale and isolation on, each insert in both printf and message texts comes out between U+2068 and U+2069, while the literal text is unchanged.
- A left-to-right locale with the request set produces the old output, and `isolatesInserts` returns false.
- A text formatted once before isolation is turned on still comes out marked afterwards, which exercises the per-call path, including texts that would otherwise take the plain fast path.
- All four entry points, UTF-16 and UTF-8, buffered and returned, agree byte for byte.
- Plain-style entries are unaffected.
- Calling `setIsolateInserts` on a moved-from catalog behaves like the other state accessors.